The EVENTS column list is typed out by hand in several statements, both in the shared statements header and in this file's event query. If one copy drifts from the order ReadEventRow expects, events are read wrongly. Every query should share one list, so a column change happens in a single place.

Right now kEventsFrom spells out id, adr, kind, tstart, tend, vbefore, vafter, nbefore, nafter, tbefore, tafter, acked, memo itself. So do kProbeEvents, kSelectOpenAlarms, kSelectEvents and kSelectEventsOverlapping in the statements header. All of them are probably read back by position through ReadEventRow, so any copy that disagrees breaks quietly. I want one definition next to the other event statements in the header, and this file should include that header. A constexpr string can't be pasted into a string literal at compile time. A preprocessor macro can, through literal concatenation, so kEventsFrom keeps its type and I still get a single definition instead of building the text at runtime.

The resulting SQL text has to stay byte-for-byte equivalent apart from whitespace. I need to watch the spaces around the macro, for example "SELECT " before it and " FROM" after it. The header comment also needs to say that later statements live next to their code. A test should check that each event query's text still selects the same thirteen columns in the same order, and that events read through kEventsFrom come back with every field intact.